The launch overlay connects its "draw" handlers with raw gpointer callbacks. Each callback casts `self` back to `OverlayWindow*` by hand, and each connection is tied to the panel's lifetime only through a comment saying the overlay destroys its panels first. Other GTK code in the native layer is moving to typed signal connections, where the compiler checks the handler's arguments and the owner holds the connection. The overlay should follow: its draw handlers should take the overlay pointer directly, and the overlay itself should own the connections, so their lifetime no longer depends on the order things are torn down.

At the moment `OverlayWindow` builds each panel through `click_through_panel`. That function takes a plain function pointer of the form `gboolean(GtkWidget*, cairo_t*, gpointer)` and wires it up with `gtk::connect_for_life(panel, "draw", G_CALLBACK(draw), this)`. Both lambdas in the constructor, the overlay painter and the departure painter, are forced to plain pointers with `+` and then `static_cast` the gpointer back to `OverlayWindow*` before reaching `model_`. Nothing checks the signal name against the signature. `G_CALLBACK` erases the type. The only thing that makes the `this` pointer valid is the comment about the overlay destroying its panels before it goes.

The neighbouring code now uses typed signal descriptors in `gtk/signals.hpp`, such as `gtk::signals::draw` and `clicked`. It also uses a `gtk::SignalConnections` member whose `connect` takes the descriptor, a captureless lambda typed on the real user-data pointer, and that pointer. I'll use the same pattern here. `click_through_panel`'s parameter becomes `gboolean (*)(GtkWidget*, cairo_t*, OverlayWindow*)`. The lambdas take `OverlayWindow* self` and read `self->model_` with no cast. They convert to that pointer type when passed, so the `+` is no longer needed. The connection goes through a new `panel_handlers_` member of type `gtk::SignalConnections`.

I'm choosing an owned connection set over `connect_for_life` because `this` is bound as user data. Handlers that carry the overlay as user data should go away with the overlay. They should not depend on the panels being destroyed first, which is what the old comment relied on. `connect_for_life` fits handlers with no user data that belongs to anyone else, like the dot painters elsewhere. The member is declared last, so it is destroyed first and disconnects before the rest of the object goes. I need to check how `SignalConnections` handles a panel that is already destroyed when it disconnects: the destructor may destroy `window_` and `departure_` explicitly, and then the held connections point at dead instances. It probably uses weak refs or handler ids in a safe way, but I should confirm that before relying on it. The `gtk/signal.hpp` include stays for now because other uses in the file may still need it.

A test should show that a redraw after construction still calls `paint_overlay`, and `paint_departure` when a notch screen is given, with the right model. Destroying an `OverlayWindow` while its panels are still queued for a draw must not call the handler. Creating and destroying overlays repeatedly, with and without a notch, should leave no dangling handlers, and nothing should go wrong on teardown.